Saving a 16-bit picture through the generic Qt writer gives uneven results: TIFF can come out with an extra alpha sample, and 8-bit formats get whatever their plugin makes of 16-bit data. Outputs should be plain RGB, at 16 bits only where the format holds them, and the header should say so.

Today OutputFormat::writer hands anything that is not PNG or PPM straight to QImageWriter. Only the name, the quality and the tagged flag reach it, so a deep surface goes to the plugin unchanged. Qt's TIFF writer keeps RGBA64's alpha as a fourth sample, and an 8-bit format's plugin decides alone how to handle 16-bit samples. I'll capture the whole format in the lambda. When the surface has deep samples, it converts to Format_RGBX64 if holdsSixteenBits is set, otherwise to Format_RGB32, so 8-bit formats get Qt's rounding. The sRGB colour space is set only when the format is tagged.

Since holdsSixteenBits now decides this narrowing, its header comment should say that without it a 16-bit picture is written rounded to 8 bits. The sixteenBitExtensions comment should say its list is a subset of supportedExtensions(), with examples such as ".png", ".ppm" and probably ".tif". Tests should check that an RGBA64 picture saved as TIFF has three 16-bit samples, that an 8-bit format gets rounded values, and that every sixteen-bit extension also appears in supportedExtensions().